Several engine sound test files each carry their own private copy of a stereo peak helper and a stereo finiteness check. The copies differ: one returns float, one loops by hand. I want one shared definition in the test support code, so every test measures loudness and validity the same way.

Today the safety tests, the note/parameter timing tests, the parameter sweep tests and the sample-rate tests each define a local Peak, and most also define a local Finite, inside an anonymous namespace. The render guard test has its own float Peak built on std::fmax. They mostly agree, but the sweep test hand-rolls its Peak loop, and the render guard returns float while the others return double. Drift like that is how tests quietly start disagreeing. The support header already exports PeakAbs, Signal and Stereo, so it is the natural home. I declare both helpers next to Stereo and define them in the support source with the PeakAbs-based version, which needs <algorithm> for std::max and std::all_of.

Each test file then drops its copy, and all but the render guard add using-declarations. The render guard keeps its local Probe and calls TestSupport::Peak directly. Its threshold becomes the double 0.01 so the comparison stays in double. It still asserts that the render isn't silence. Since the helpers now live in a named namespace with external linkage, I need to check that no other test file still defines a conflicting non-anonymous Peak or Finite. No new test is needed, because the existing suites already use both helpers.